The reference host's progress window does not read the way a person sees it. The terminal bar puts a padded raw "5 / 10" before the label. The transcript ends a run with "closed at N of M", which suggests the bar should have been full, and the numbers may be scaled units of the 16-bit bar rather than the add-on's elements. A stop does not record where the bar stood, large counts have no thousands grouping, and the start of a phase is never recorded.

The bar should read as the label followed by "done of total", with thousands grouped. Where the count may be scaled, it should read as a percentage that never shows full too early. The transcript should record the start of each phase, where the bar stood at a stop, and whether the run finished or was stopped. These readings are what script and sample checks compare against.

Today BarText draws the bracketed bar, then a left-padded "value / barMaximum", then the label. Close writes "(closed at value of barMaximum)", and a stop writes only "(stopped by the person)". Nothing reaches the transcript when SetPhase sets the range. The close line is misleading: the host does not bring the bar to its end when a run ends. Past the 16-bit slot, barMaximum is probably a scaled value, so "of M" is not a count of the add-on's elements.

I will add a single reading that every place uses. Below the 16-bit end (maximum under 32767), it says "shown of maximum" with grouped numbers, where shown is the value clamped to the range. At or above that end, it gives a percentage computed as shown * 100 / maximum, rounded down. I could keep raw numbers and only add grouping, but for a scaled bar they would still be untrue. Rounding down means 32766 of 32767 reads "99%", and only a finished 65534 run reads "100%". The reading needs a flag, reset in Open and set in SetPhase, so that a window with no range shows no count.

SetPhase will log the title followed by the label and the reading. Steps themselves write nothing to the transcript, so a mid-run case should see only the "0 of 20,000" line after the opening. A stop will add "with the bar at" and the reading, but only when a range exists. Close will say "(done)" or "(closed after the stop)", and stopRequested must be read before Close clears it. The terminal bar becomes the bar, two spaces, then the label and reading.

In this test file, the earlier close expectation goes away and the terminal test's bar string becomes "...]  Processed elements: 5 of 10". I also want a table test that covers a grouped mid-run reading, a run to its end with "(done)", a stop at 12 of 44 with both the stop and close lines, 32766 of 32767 reading "99%", and a full 65534 reading "100%". It should compare only the lines after the opening. Other tests also need updating: the counting-progress tests now expect four lines after a stop and a "(done)" line before the beep. The sample-project script test that matched the old stop text also needs a look.